An inspector attached to the loopback server sees copies of every message to and from the web layer. It cannot tell whether a web layer is connected at all. When it is quiet, that could mean an idle page or no page. When traffic stops, it could mean the page has gone. The inspector should be told, as soon as it connects, whether a web layer is present. Every inspector should then be told again each time a web layer connects or goes away. Inspector tools need this to show an accurate status.

Today `takeOver` marks an inspector session opened, logs it and calls `onInspectorOpen`, and the inspector then receives `inspect` copies from `copyToInspectors`, drop notices and the answers to its own messages. When a page becomes the bridge, `current_` is set. When it goes, `release` resets `current_`. Neither event reaches the inspectors. Whether a web layer is present lives only in `current_`, so the server has to turn it into a message. I'll add a small notice of type `inspect-web-layer` with a boolean `connected` field. Each new inspector gets it once on connect, computed from `current_ != nullptr`. All inspectors get it again whenever `current_` is set or cleared.

The notice must not go through the copy path. Copies may be dropped for a slow inspector, but a status change has to arrive, so I'll add `tellInspectors`. It enqueues directly to every live inspector in `inspectors_` and says in the header that these are never dropped. In `release` the notice goes out only when the session being released really is `current_`. That way a non-current bridge closing does not send a false "disconnected". The header comment describing the inspector protocol also needs the new message.

Existing tests now get an extra first message, so they have to read it. The "sees every message" test expects `connected:true`, since the page is already up. The test with the idle inspector has to skip these notices while it counts copies and drops. The two-inspector test should read `connected:true` on both. It should then make the page vanish and expect `connected:false` on the other inspector. Finally it should connect another client and expect `connected:true` again, which pins down both transitions.